The XRB simulator has no way to push a large, sustained stream of data at a unit. The "data" command sends one small block typed out in hex, which is far too little to measure throughput or check that a fast data path keeps up, loses nothing and keeps order. There is also no way to see what applications have written to units. I want one simulator command that sends many numbered blocks of a chosen size as fast as the unit's drivers can take them, without memory growing when a driver is slow. I also want a "writes" command that lists recent writes.

Today the only way to hand data to a unit's drivers is InjectData. It takes one block that the command parser builds from hex words, capped at kMaxCommandBytes, finds the started unit under mutex_, and posts the bytes to every open driver's channel. That works for poking a unit by hand, but it cannot produce megabytes per second. Calling it in a loop would also have no back-pressure. PostData only queues, so a driver that reads slowly would let the simulator pile up blocks without limit.

I'm adding InjectBurst(unit, size, count) to CommandTarget and to SimulatorCore, with a "burst" verb in the command parser. Each block is filled with a byte pattern (i mod 256) and starts with its sequence number, copied as a 64-bit value. A receiver can then check that nothing is lost or reordered. For blocks shorter than eight bytes only the low bytes of the number fit, and the copy is bounded with std::min. The copy writes the number as it sits in memory, which is little-endian on the targets I care about, so I note that in a comment.

For back-pressure I don't want an acknowledgement protocol with the drivers. The blocks already travel as Detail::SharedBytes, so I give each one a custom deleter that frees the bytes and then decrements a shared in-flight counter and signals a condition variable. Whoever releases the last reference gives the slot back: the delivery thread of the last driver to take the block, or the burst itself if no driver holds it. The window is capped at about 32 MiB worth of blocks, clamped to between 2 and 256 blocks. Small blocks then still pipeline, and huge ones never reach a gigabyte. The Window state lives in a shared_ptr because deleters may run after InjectBurst has returned. If no slot frees up for 60 seconds, I return ORBIQLIB_E_TIMEOUT instead of hanging the command for ever.

The wait for a slot happens before taking mutex_, and mutex_ is held only while I look up the unit and post. Delivery threads probably need mutex_ or other core state to make progress, and blocking on the window while holding it could deadlock. So the unit is looked up again on every block. If it stops or disappears partway, the burst ends with that lookup's error, and any blocks already posted still drain. Size zero would divide by zero in the limit calculation, so the parser rejects sizes below 1 and above kMaxBurstBytes (16 MiB), and counts outside 1 to kMaxBurstBlocks. The sequence counter is 64-bit while count is 32-bit, so the loop cannot wrap.

Alongside this I'm adding a WriteListing to CommandTarget, exposed as "writes". Under mutex_ it prints the total number of records in writes_, then the newest 100 at most. Each shows logical name, application name, data as uppercase hex, value, the verdict only when one is present, and the result. The help text and the comment on ExecuteCommandLine need updating to cover both verbs and to say that "writes" fills output.

Tests should pin down several things. A burst to a unit with one driver delivers exactly count blocks of size bytes, with sequence numbers 0 upward in order and the pattern intact after the first eight bytes. Blocks shorter than eight bytes carry a truncated number. In-flight blocks never exceed the limit while a driver holds them, and a driver that never releases makes the burst return the timeout error. A unit that is not started fails before anything is sent, and out-of-range size or count gives ORBIQLIB_E_INVALID_ARGUMENT. For "writes", more than 100 records list only the newest 100 while the header shows the full count, and the verdict field appears only when set.